After I pick a DMM range, the range selector keeps showing my pick even when the supply refuses the command or stays in its present range, for example Auto within that range. The display should go back to the range the supply actually reports.

In dmmRangRGClick I queue the range command and leave the radio group on the operator's pick. The display update probably redraws the range selector only when the reported range differs from DmmLastRange. If the supply never changes range, nothing differs, so the pick stays on screen. That wrong pick looks like a range in force. The fix is to make the next update treat the range as changed no matter what the supply reports. I do that by setting DmmLastRange to a value no report can match. A quiet NaN from std::numeric_limits works, because NaN compares unequal to everything, including itself. Zero, the startup value, would not be safe, since zero could itself be a reported range. That assumes the update compares with == or !=, which I still need to confirm.

A test should pin the whole sequence. With reported range 2, clicking index 4 queues "volt:dc:rang 200", and the selector shows 4 at once. The next update, with the range still 2, shows 2 again. A later report of 200 shows 4.